Messages sent to the party controller, to individual characters, to enemies and to the result scene are still identified by bare integer codes. These are calls like Msg(3, 14, ctx, 60) or a check for code 0 against code 1. Stage messages already have named codes, but these other receivers do not. A reader has to hunt through each receiver's handler to learn what 7, 11 or 20 means, and that makes it easy to send the wrong code. I want every such code to carry a descriptive name, with the meaning documented where it is declared.

The header already keeps a stage_message namespace whose enumerators sit on int32_t, each with a short comment. Every other message kind is still built and tested with literals. pcController gets 5, 7, 9, 11, 12 and 14. Enemy::OnMessage tests codes 0 and 1 for ghostLook and colour. A detaching ghost boss sends 20 to its owner. The result scene gets 1 when the finished game was a replay. The party-setup message uses codes 1 to 4 for the party size, 8 is a speed change, 10 ends a recorded ghost turn, and 13 is a lost character. A character also takes 1 for a respawn and 2 for a recorded wave. I plan to declare all of these so the receivers can switch on them later, even though only some senders are touched now.

I'm using the same pattern as stage_message: a namespace per receiver, each holding an int32_t enum. The codes overlap across receivers, since 1 means something different to an enemy, a character and the result scene. One global enum would either collide or need renumbering, and renumbering would change behaviour. Separate namespaces keep every value exactly as it is and make the receiver obvious at the call site.

The kind-508 shot is an odd case. In CollideAll it sends code 3 to its owner for each enemy it destroys. That is numerically kHecatombBonus, so I'll name it that and note the dual use in the comment rather than invent a duplicate. Every edited call site has to keep its integer value, so tests should confirm behaviour doesn't change. The key checks are ghost recording, extends, invincibility after a power item at full power, and enemy colouring. The remaining literal senders and handlers still need a look.